When converting from the terminal, the person learns nothing about what the kind's tables will hold until the run is over. The rehearsal's report shows only rows written, references created, failures and warnings, with no sense of how much the tables will change. The rehearsal can now become the conversion itself. So before that is kept, the terminal should show each table's row count now and after the conversion, plus blank rows and warnings, without asking anything, since scripts drive it. A stop before that point must report an interrupted conversion with the database untouched, not an interrupted check.

Today `Roda` hands `Converte` a callback, `GravaAposEnsaio`, that only writes the report once the rehearsal ends. A report that cannot be saved stops the run before anything is written. `ImprimeEnsaio` takes a bare `ResultadoEnsaio` and prints rows "seriam gravadas", references "seriam criadas", the failure and warning totals and the warnings by kind, then the capped lists of problems. It is only reached from `MostraConferencia`, when conferir was asked or the rehearsal was reproved. A successful converter run therefore shows nothing between rehearsal and result.

The execution side now runs the rehearsal in a transaction that is committed as the conversion when it found nothing wrong and the caller agrees. It also counts each of the kind's tables beforehand into `linhasAntes`. The callback becomes a confirmation that returns a bool. The terminal has to answer it, and this moment is the only one when showing "what the tables will hold" is useful, because after it the data is already replaced. I keep the report write first inside the callback, so a lost report still stops the run untouched. Then I clear the progress line, print the summary and flush stdout so the text is not interleaved with the gauge. Finally I return true. I won't prompt on stdin: the terminal is used from scripts, and a question would hang them. The GUI is where the person says yes or no.

For the summary text I rely on `ResumoDoEnsaio` rather than keep formatting in this file. It sets "N linhas agora" beside the after-count only for tables that could be counted before. It also adds blank rows and the warnings by kind, and the GUI can probably reuse the same text. `ImprimeEnsaio` then takes the whole `ResultadoConversao` and a `listas` flag. The confirmation path passes false, because the long problem lists belong to a reproved run or a conferir. `MostraConferencia` passes true and keeps its current behaviour. The blank-row sentence in `ImprimeResumo` moves to `DescreveLinhasEmBranco`, so the wording is the same in both places.

The exit logic needs one more case. A signal that lands during converter's rehearsal used to fall under `ConferenciaInterrompida`, whose message speaks of a check. Now that the rehearsal is the conversion's own pass, I add `EnsaioInterrompido`. It says the conversion was interrupted before being confirmed and nothing changed, and it exits with the interruption status like the other interrupted ends. The rehearsal-family test in `FimDaRodada` must also accept `DesfechoConversao::Cancelada`, which the execution probably reports when a stop or a refusal rolls the transaction back. There the interrupt check picks conferir versus converter by `pedido.soConferir`. `RelatorioPerdido` stays checked first.

Edge cases. The confirmation may come after a rehearsal with warnings but no failures, so the warnings by kind must appear in the printed summary. A table whose before-count failed just shows the after figure. If `GravaRelatorio` throws inside the callback, nothing is printed and the commit never happens. Also, `MostraConferencia` skips its second report write when `relatorioPerdido` is set, as before.

A test should check that a converter run prints the before/after lines and blank rows ahead of the final summary, with no problem lists and no input read. It should check that a conferir or a reproved run still prints the lists. It should check that an interrupt during converter's rehearsal yields the new message and the interruption exit status, with no rows changed. And a report that cannot be saved must still leave the tables untouched.